The simulated SQL Server keeps its catalog in a master file, but today it can only create password logins. There is no Windows-style login that opens only through integrated security. It cannot look up a database by its numeric id. It does not track which sessions belong to this process, so sessions left behind by crashed or exited processes linger. It also does not check database files for conflicts or single-user limits. We want those behaviours so that several processes can share one server folder and behave like a real instance.

Right now the server class has only a bare Abrir/Criar pair for master, plus LimparSessoesMortas. It stores the folder, the sqlite3 handle and a recursive mutex, and nothing else. Sessions are numbered and persisted, but nothing records which machine or process owns a row. So a dead process's sessions cannot be told apart from live ones. Single-user databases and file-name collisions also cannot be enforced across processes. To fix this, I stamp each session row with the machine name, the pid and the process start time, and I keep those three as members set in the constructor. The start time is what lets LimparSessoesMortas tell when a pid has been reused by a newer process. I also keep a map of my own spids to the row's unique key. That way I close only my own rows, and a spid reused by another process is not mistaken for mine.

I replace Abrir/Criar with a single CriarEsquema built on CREATE TABLE IF NOT EXISTS, so opening and creating are the same idempotent step. Login creation goes through a shared InserirLogin with an integrado flag. CriarLogin and the new CriarLoginIntegrado (for CREATE LOGIN FROM WINDOWS) both call it. The data-file work gets small private helpers: ContarSessoesNoBanco for the single-user check, NovoNomeDeArquivo, ExigirArquivosLivres (which receives whether the database is being created), GravarArquivos and CaminhoSqlite. AcharBancoPorId is needed because sessions store the database id, not its name.

The header needs <map>. Edge cases include a session row with an empty start time, which counts as dead only if the pid is gone, and a pid taken by another process. Tests should cover these. They should check that rows from a killed process vanish on the next AbrirSessao and that a second session on a single-user database is refused. They should also check that an integrated login rejects password authentication.